The message window redraws every letter from scratch each time it is written. It renders the glyph, then fills and combines a colour cell, even though a page repeats the same letters in the same face, size and colour. Letters that repeat should reuse earlier work and look identical. A change of colour or face must still show.

Today DrawCell clears m_BmpChar, draws the Big5 letter black on white with m_CharFont, and SRCERASEs it onto m_BmpText. It then refills m_BmpColor with m_TextColor, SRCPAINTs the letter over it, and SRCINVERTs that onto the page. That whole rendering runs per letter, every time. The result depends only on the letter bytes, the font's name, height and style, the cell size m_CharSize and m_TextColor. So I'll key a std::map on exactly those, using a defaulted operator<=>, and store copies of both bitmaps as the letter left them. The two blits onto the page then read from the stored pair.

Leaving colour or face out of the key would show stale glyphs, so everything that feeds the drawing goes in. To keep memory bounded I'll clear the map once it reaches kKeptCells, rather than adding eviction bookkeeping. A test should check that a repeated letter matches pixel for pixel. Switching red to blue should leave no red, and changing the face with SetFontName should give a different cell that is still blue.